When a table is too wide even at the smallest type size, every cell's tokens get broken, including short ones that would fit their column. Only tokens wider than their own column should break, so narrow tables keep readable, unbroken words wherever possible.

In LayoutTable, once size reaches 5.5 or below and the widest tokens still don't fit, the width is already split as avail * least[c] / sum_least per column. On top of that it sets BreaksTokens on the TTableLayout, and that flag probably makes the rendering break every token in the table. The proportional split gives each column a share that reflects what it needs, so many tokens still fit their column. The blanket flag is the cause: it breaks them anyway.

I want to drop BreaksTokens from the struct and this branch. Whether a token breaks should then be decided per cell, by comparing the token's width with its own column's width. Whatever code reads the flag (probably cell drawing or measuring) has to switch to that check, and it needs a look. A test should pin down a table below the 5.5 floor and check that a short token in a wide column stays whole, while a token wider than its column breaks.